The source tree no longer matches what our formatter produces. Running it over the code reflows a good number of statements. In the member table for Quillon2, the property registrations that take lambda setters come out differently. Elsewhere, includes get reordered, enums go one value per line, case labels are split, and short statements get joined. I want every file to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes, later edits don't pick up unrelated reflow noise, and reviews show only real changes.

In the member table, each `t.Property` call that takes an inline lambda is laid out with the first arguments kept on the opening line. The lambda and the `ArgType` are aligned under them. The local helpers `shown`, `flag` and `small` use the same layout, as do the direct registrations for MaxRecords, CommandTimeout, OverridePageSize, DisplayPreparedSqlCommand and AddPageBreakBeforeReport. The formatter breaks these calls differently when a lambda sits in the middle of the argument list. It puts a break straight after `t.Property(` and indents all the arguments one level. Where the body fits, it also collapses a short lambda onto a single line, as with MaxRecords.

The cause is not a bug in the code. The checked-in layout simply doesn't match the formatter's current rules, and the same is true across several other files. The Redis session store includes its own header after the system and project headers instead of first. It also has short `if … return std::nullopt;` statements split over two lines that now fit on one. It puts case labels and their returns on one line, which the formatter splits. The ODBC headers list `<thread>` out of alphabetical order and pack an enum onto one line. Some long calls in the catalogue code, a benchmark's `printf` and the demo-database setup are wrapped at different points. All of this is reflow only.

I'll run the formatter over the whole tree and accept its output as is, rather than hand-tuning these spots. I could wrap the member table in format-off markers to keep the aligned style. But that leaves a region no tool maintains, and it drifts again. I could also fold the remaining custom registrations into helpers like `shown`, `flag` and `small`. MaxRecords, DisplayPreparedSqlCommand and OverridePageSize have setters that do more than assign one field, though. MaxRecords and DisplayPreparedSqlCommand call methods on `q`, and OverridePageSize branches on the variant type and clamps. So folding them would be a real refactor mixed into a formatting pass, which defeats the point of a change that is trivial to review.

The edge cases are about token fidelity. The comment inside the OverridePageSize setter must stay with its statement and keep its wording. The clamp bounds of -1 and 32767 and the `VarType::kBoolean` test must come through untouched. The one registration with a getter, AddPageBreakBeforeReport, must keep its getter, setter and `ArgType::kBoolean` in that order. Moving the `redis_session_store.h` include to the top of its file puts it before `<hiredis/hiredis.h>`. That header probably needs to compile on its own, which I should check. Moving `<thread>` within the standard includes carries no such risk.

Nothing else in the code should need editing, since no names, signatures or arguments change. The formatter configuration is what decides the layout, so I'll probably leave it as it is. I should still confirm that every file in the tree, not only the ones I touched, is clean under it. If any file stays hand-formatted, the same churn will surface on its next edit.

For verification, the build and the existing tests should pass unchanged, since behaviour is identical. Re-running the formatter over the tree should then change nothing. That idempotence is what a formatting check in the build would pin down from here on. For the member table in particular, a test that sets each of these properties and reads back the display settings would probably show that the reflow left the setters intact. Whether such tests already exist needs a look.